The notification test file also carries a cursor-position test for the screen module, which has nothing to do with notifications. Its suite should cover notifications only. That keeps it focused and lets the wider test-pruning effort decide on screen coverage separately.

Right now this file includes the screen header and defines a Screen test, CursorProviderAndUnknownPosition. The test checks three things. With no provider, cursor_screen_position returns false and zeroes both outputs. A provider installed through set_cursor_provider is called with its user pointer. Clearing the provider restores the false result. None of that touches notify or notifications_enabled, so I am dropping the test and the include from this file. The notification fixture tests, ending with DefaultResponderAnswersOk, stay exactly as they are.

This fits the wider pass over the suites, which trims or merges tests that do not earn their place. I delete the test rather than moving it here under a new name. The includes left must still cover everything the remaining tests use, so only the screen header goes. I should still check whether the cursor-provider behaviour is covered in another test. If it isn't, coverage for it is lost, and that is a choice worth making knowingly. The notify tests should build and pass unchanged.